Reading a boss's stored data into a document makes every implementation the stream names, even when the stored bytes are just what a fresh implementation would hold. Copies of objects whose defaults were only read end up fully made. Parts whose stored state equals the fresh state should stay unmade when read on first use. Changed parts should still be made and read.

Today ReadPersistentData calls boss.FindPart(interfaceID) for each record in the stream. Like QueryInterface, that makes the implementation if it is not made yet. Only after that does it check the implementation ID and call ReadPart. So every part named in the stream gets made, whatever its bytes say. My plan is to look first without making anything, using a PeekPart that returns the part as it is. I check the implementation ID against that and skip on a mismatch, as before. If the part is not made, and the ObjectModel's fresh-bytes record says the block equals what a fresh implementation of that part writes, I skip it too, because an unmade part already means fresh state. Otherwise FindPart makes it and reads the block as before.

ObjectModel::Current() may be null, so I only take the skip when a model exists. The header comment for ReadPersistentData needs updating. A test should cover three cases: fresh bytes, a changed value, and changed text. Each is read into a database that makes parts on first use and into one that makes everything at once. It should check the made count and that the read values match what was stored.